When a level is not solved, the batch run decides which error to print by comparing the table's display text against the literal "unsolvable". If anyone rewords that table cell, the stderr message silently changes to the "gave up" wording. The message should follow the solver's actual outcome, with the table, stderr text and exit code staying exactly as they are today.

Right now, after each solve I build a `verdict` string from `result.outcome`: "unsolvable" for `Outcome::Unsolvable`, otherwise "gave up". I put it in the pushes column. Later, in the unsolved branch, I test `verdict == "unsolvable"` to choose between "the level cannot be solved" and "gave up after N positions". So the error message depends on a label meant only for display. A change to the label's wording would send unsolvable levels down the gave-up message with no compile error. I'll compute a `unsolvable` bool once from the outcome and use it in both places. The table cell gets its text from a nested conditional. In that conditional, the string-literal branches decay to `const char*`, which then converts to `std::string` to match `std::to_string(result.pushes)`.

While I'm here, I'll flatten the control flow. A solved level pushes its solution line and continues. The unsolved path then runs unindented: it writes to `std::cerr` and sets `exitCode` to `kUnsolved` only if it is still `kOk`. I could have kept the if/else and only swapped the comparison, but the early continue reads better. The continue has to stay inside the try so the `LevelError` catch still applies. Tests should pin down the table cell text and the stderr message for both an unsolvable level and a level that hits the state limit. They should also check the exit code, and that a later unsolved level doesn't overwrite an earlier, different error code.